The main window still leaves several character commands greyed out until something else supplies them. Tools > Skill Roll stays disabled, and so do the basic page's Copy and Delete. The shell should own these commands itself, so that a freshly opened main window can roll skills and copy or delete the current character straight away. Add stays greyed until New is supplied.

Today the main window's constructor runs createCommands and then UpdateItems. An item with no command is disabled, so SkillRoll1 and the basic page's Copy and Delete stay greyed until the program hands them over. The tests pin that down: SkillRoll1 sits in the list of items that wait for their windows, and all three of Add, Copy and Delete are expected to be disabled on the basic page. I'm giving SkillRoll1 a shell command that opens the skill roll window on the current character, the same way Evaluate1 is wired through setShellCommand. I'm also adding the character commands, such as copying and deleting the character with its rows removed in one transaction, and running their registration from the constructor after createCommands.

The tests have to follow. SkillRoll1 drops out of the waiting list. On the basic page Add alone stays disabled, because it still depends on New being handed, while Copy and Delete are now expected to be enabled. The check that all three are enabled after switching to the Skills page stays as it is. I should also check that nothing else assumes Copy and Delete are greyed before the program supplies its own commands.